The recording surface leaves empty sheets that the printer never produces. Calling NewPage twice in a row, or NewPage just before EndDoc, records an empty page. The recorded display list should match real printed output: a new sheet begins only when something is actually drawn on it.

Today `RecordingSurface::NewPage` returns early only when `docOpen_` is false. Otherwise it pushes a NewPage op right away and bumps `page_`. So two NewPages in a row record two page breaks with nothing between them, and NewPage followed by EndDoc ends the document on a blank page. The earlier fix only covers NewPage straight after EndDoc. I will make NewPage only set a pending flag. The break is then emitted lazily in `Begin`, the one place every drawing op passes through. That op carries the page it ends plus the current width, style and colour, and `page_` advances before the new op is stamped. Cls does not trigger it, since clearing is not drawing on the sheet. EndDoc clears the flag first, so a trailing NewPage vanishes. I also make NewPage do nothing unless `paper_` is set, so non-paper surfaces get no page breaks.

A test should draw, call NewPage twice, draw, call NewPage, EndDoc, draw, EndDoc. It should then check that there is exactly one NewPage op and that it ends page 1. The lines should land on pages 1, 2 and then doc 2 page 1. Document 1's op sequence should be line, newpage, line, enddoc. The Qt surface should yield the same three sheets, so it likely needs a matching check.